The two Boltzmann machine windows, execution and learning, each build their captioned control groups in their own way. The execution window spells out the same three steps inline for each frame: create the group box, give it an object name, set its geometry. The learning window keeps a private helper that only it can use. This duplication makes the two windows easy to drift apart and clutters the panel-building code. I want both windows to build their frames the same way, from the code they already share for the machine picture, and each frame should look and be named exactly as it is now.

Right now frmBoltzmannMachineExec::BuildPanel creates Frame1 ("実行パラメータ") and Frame3 ("重みテーブル") by hand. For each it news a QGroupBox with the caption and `this` as parent, calls setObjectName, then setGeometry. BuildResultTable does the same for Frame2 ("実行結果"), whose width is computed from kRowHeadW, kStates and kColumnW. The learning window has a local MakeFrame in its anonymous namespace that does exactly these three steps. Nothing is wrong in behaviour. The code is just repeated and can't be shared.

The shared boltzmann header already holds what both windows have in common: NetworkPicture and CenteredRect, which both files pull in with using-declarations. I'll move MakeFrame there rather than copy the learning window's private helper into the execution file. Copying would just spread the duplication around. It also makes no sense to leave the helper in one window and call it from the other. In the header it becomes `QGroupBox* MakeFrame(QWidget* parent, const QString& name, const QString& caption, QRect geometry)`, with a forward declaration of QGroupBox next to the existing QLineEdit and QWidget ones. I'll also rewrite the header comment so it says the header covers framed control groups as well as the picture. The definition goes into the matching source file, which will need the QGroupBox include. Then the learning window drops its local copy and adds `using boltzmann::MakeFrame;`, and so does the execution window.

One detail is the name parameter. The old local helper took `const char*`. The shared one takes `const QString&`, so the string-literal names like "Frame1" now convert implicitly. That works unless QT_NO_CAST_FROM_ASCII is defined, which I should check in the build. setObjectName accepts a QString either way, so the result is identical. I also need to check the learning window's other MakeFrame call sites: if any of them passes a non-literal name, that argument has to convert cleanly too.

The execution window then becomes three single calls with the same captions, names and rectangles as before. A test should check that after construction each window has children Frame1, Frame2 and Frame3 of type QGroupBox, with the same titles and geometries as before the refactor, including Frame2's computed width. It should also check that labels and boxes such as txtTemperature and txtLoop still have their frame as parent.